The same user-facing messages, such as the "no change" notice and the "cannot drop" refusal, are defined over and over in separate per-feature text groups. Their wording can drift apart and is hard to keep consistent. Shared wording should come from one common place so every dialog says the same thing.

In ApplyGeneralOptions, when SameStoredSettings finds the current and edited settings identical, the code shows GeneralOptionsTexts::kNoChange through the prompter and returns NoChange. The tool, beep, colour and drop code each carry their own copy of a similar string, and the help topics sit as literals or per-feature constants. I am moving the repeated wording into one shared program-texts header with a common group, and help topics into their own group. Here I include that header and show CommonTexts::kNoChange. The colour dialog uses the same constant. Tool rows and beep options use a kNoChangeStop variant, probably because their wording ends with a full stop. I should check which variant the general options message had before, so the visible text stays the same.

The NoChange and Accepted returns do not change, and neither does the comparison. Once nothing refers to GeneralOptionsTexts::kNoChange any more, it can be dropped. The general options sheet also stops using its kHelpTopic. A test should check that identical settings give NoChange and that the prompter gets exactly the expected shared text.